When a SQLite statement fails, the error text carries the full SQL and its context verbatim. That text goes to the host log and up to the module's logs. If the statement sets or checks a password, the password's value is written out in plain text. Error messages should still show the statement, but never a password's value.

Today sqliteErrorText builds its message from sqlite3_errmsg, then appends the trimmed statement after "语句: " and, when it is given, the context string unchanged. The SqliteStatement constructor does the same when it rejects SQL that holds more than one statement: it appends sql.trimmed() to the LumoError. Both texts are logged and rethrown, so any literal password in the SQL travels with them. I'll pass the statement and the context through the shared masking helper from SqlSecrets.h. The ODBC statement path, the sessions' "no result set" errors and the host log writer get the same treatment, so all of them follow one rule. The masking happens here, where the text is built, and not only in the log handler. That way the thrown error that goes up to modules is already clean, not just the local log line.

The context needs masking too, because callers may put SQL or parameters in it. An empty context should still add nothing. A test should check that a failing statement holding a password keeps the statement readable in the message but drops the value. It should cover the many-statements error as well.